If the screensaver player is killed while it starts up, its package folder is left behind in the temp folder. The next saver start should remove it before anything else happens. Today the cleanup only runs after video init and window creation. A player killed early, or one whose video start fails or stalls, leaves a gap in which no cleanup takes place.

In the RunSaver action, the TFolderClaim over TempFolder() and PackageFolderFor(command.ProgramPath) is built only after InitVideoOrThrow, SetWindow with CreateOwn(kSaverTitle), and filling TRunSettings. Building that claim is also what removes the folders of killed players. So a start that throws during video init never cleans up. A start that is killed before or during window setup has not claimed its own folder either. I will move the claim to the first line of the lambda and add a comment explaining why it must come first. RunSaverWindow still runs while the claim is alive, so the claim still covers the whole run. The preview path probably needs a look for the same ordering.

The kill test has to change as well. It should run the player under SDL's dummy video driver, which reaches unpacking soonest, so the fixture must unset SDL_VIDEODRIVER by default. Each run should play the scene through a hard link with its own name, so each run leaves a folder of its own. The test kills 200 times and then checks that the next start removes everything those runs left behind.